Loading a large alignment file takes far more memory than it should. Every cell of every row is stored as a full int word together with an int residue index, which is about eight bytes per character read from disk. Big alignments therefore exhaust memory or load slowly, even though nearly every cell just holds its character with the default gap or aligned kind. Rows read from files should take roughly one byte per cell. All existing reads, edits, residue lookups and statistics must behave exactly as before, and readers with non-default gap characters must keep working.

Today each SRow holds two int vectors: `cells`, with one word per cell (character, mark state and kind), and `residueIndices`, with one index per cell. Readers build a temporary word array in `WordsOf` and pass it to `SetSymbols` or `AddSymbols`, and `PutCells` copies it into the row. A freshly read row carries almost nothing beyond its characters. The kind follows from whether the character is '-', '.' or '~', the mark state is zero, and the residue indices are probably a plain running count. Those vectors are the bulk of the memory for a big file.

My plan is to keep each row in a packed form while it is still in that default shape. The row stores one byte per cell, held in fixed-size segments drawn from a pool that the store owns through a `unique_ptr`. A segment is looked up with a shift and a mask. Residue indices are described by `sequentialEnd` and `indexBase`: cells below `sequentialEnd` are numbered `indexBase + column`, and any received cell past it is 0. `WordAt` and a new `ResidueIndexAt` return answers for packed rows directly, so most read paths need no unpacking. I prefer this to compressing the whole store or switching everything to bytes, because marks and kind changes made by editing still need full words. So `Unpack` converts a row to the old vectors the first time an operation needs something the packed form cannot hold, and then frees its segments. Rows that are never edited stay small.

`PutCells` becomes a template over int words and chars, and `PutPackedCells` tries the packed write first. That write has to refuse when a word differs from the default word for its character. It also has to refuse when the residue indices would break the rule. New cells may continue the numbered run only if they are appended at `row.length`, with step 1, while the run still reaches the end of the row. Otherwise they must all be 0. When the write is refused nothing may be written before the fallback unpacks, or a row could end up half written. Missing cells past `length` still read as `GAP_SYMBOL`, and their residue index is still -1, as before.

Other code has to follow. Readers should hand characters over without building words. `InitKinds` checks whether a reader's gap characters agree with `GetDefaultSymbol` for every byte. If they all agree, the reader calls `SetCharacters` or `AddCharacters`; otherwise it keeps using `WordsOf`. `MaterializeRows`, `Clear` and copying need a look so they unpack or copy segments correctly. The statistics code should read packed bytes cheaply, and it probably needs its own rework because of the 256-entry count scan per column.

Tests should check that a read alignment gives the same word and residue index for every cell as the unpacked path, including cells past `length`. An edit that sets a mark must unpack the row and keep every other cell unchanged. A reader with custom gap characters must produce the same words it does today. Appends that continue or break the numbered run must give the right indices, and the runs should cross segment boundaries.